The process-level test helpers have no way to simulate a backend service that accepts connections but never answers, so hang and timeout behaviour cannot be tested end to end. They also cannot read what the program actually draws in its window, or the window's _NET_WM_NAME. Tests need both to check that a stalled service leaves the program responsive, and that the visible window and title stay right.

Today the test header offers an MPRIS client and an XSession that can press keys, give focus and read a window title privately through `title`. Nothing lets a test point the program at an endpoint that stalls. A closed port fails fast and a mock server answers, so neither shows what happens when a request hangs. I want a small RAII helper. It binds a listening socket on 127.0.0.1 with an ephemeral port and a backlog of 128, never accepts or reads, and exposes `port()` and a `base()` URL string. A `connectionPending()` check does a zero-timeout poll, so a test can confirm the program really tried to connect. Copying stays deleted because the helper owns the fd. If socket setup fails, `m_port` stays 0, and a test should probably check for that.

On the X side I add `grab`, which reads the window's pixels via XGetImage and keeps them masked to 0xRRGGBB. It only gives meaningful pixels when the window is mapped and uncovered. I also add a public `netWmName` that forwards to the existing private `title`. Tests should pin down a stalled request and what the window shows.